The "run" subcommand's dialog flags are attached and handed over in the application's entry point instead of in the command's own registration, unlike every other subcommand. Each subcommand should set up everything it needs itself, so the entry point only registers commands and adding or changing one stays local.

Today main calls RegisterRunCommand and then builds a DialogOptions on its own stack. It attaches that object to the "run" subcommand through AddDialogOptions(*cli.get_subcommand("run"), ...) and passes it along by pointer with UseDialogOptions. That ties main to run's internals, depends on the registration order because "run" must already exist, and keeps a pointer to main's local alive for the whole parse. Meanwhile place routes its dialogs through its own presenter, PlaceDialogs. I am generalising that presenter into a router that takes a list of scripted captions, and putting it behind a shared plug-in session, so run can own its dialog options the way place does.

After that, main loses the DialogSetup include and those three lines, and calls only the Register*Command functions with the CLI and exitStatus. RegisterRunCommand has to take over adding the dialog flags to its subcommand. It must also keep the options object alive until its callback runs, probably by owning it there. Whatever remains of DialogSetup needs a look to see whether it folds into the session or goes away. A test should pin that "run --help" still lists the dialog flags, and that a run with scripted dialog answers behaves as it does now.